The Qt and Win32 front ends each work out, in their own code, which option button in a group Tab should land on. The same is true of other keyboard and page rules. The rule should live in one place both front ends share, so they cannot drift apart and the rule can be tested without either toolkit.

Today the Qt binder's MoveGroupTabStop walks the form's controls twice. The first pass picks the stop: the first OptionButton whose name matches the group, or the first checked one if any is checked. The second pass sets StrongFocus on that stop and ClickFocus on every other member. The Win32 view does the same in its own loop, using IsOption and an early break, and gets the same result in different code. Page mapping, Ctrl+Tab switching, visibility and Enter handling are being moved into shared rules too. So rather than tidy each copy, I call GroupTabStop(form, group) and loop over GroupMembers(form, group) here, leaving only the focus-policy mapping in the Qt code.

Edge cases: a group with no members gives a null stop and an empty loop, so nothing happens. widgets_.at still needs every member to have a widget. GroupMembers probably has to keep form order and include only option buttons with that name. Tests on the shared rule should fix these cases: a checked member wins, the first member wins when none is checked, the first checked one wins when several are, and non-option controls with the same name are left out.